Several device pages each keep their own private helper that turns a parameter spec into a value decoder for an edit control. The BLDC test option dialog builds a `ParameterRecord` and a `CDerivedParameterDecoder` locally, and the DC page has its own near-copy. These helpers should be merged so every page formats edit values the same way, rather than drifting apart.

Today the BLDC test dialog has a file-local `MakeDecoder(const TestParameterSpec&)`. It fills a `ParameterRecord` with the spec's decoder kind, `factor` as `a`, and `format`, then wraps it in a `CDerivedParameterDecoder`. `BuildSliderGroup` hands the result to `edit->SetValueTable`. The DC dialog had almost the same helper, which also set `b` and could fill a frequency table. The DC, BLDC and stepper pages are being moved onto a placed-control factory in the shared scaffold. So the decoder construction belongs there too, and this dialog should call it instead of keeping its own copy.

My plan is to include `pages/scaffold/PlacedControlFactory.h`, delete the local helper, and pass `{param.format, param.decoder, param.factor}` to `pages::MakeValueDecoder`. Field order matters. I need to check the shared spec's aggregate layout so that format, kind and `a` land in the right slots. Anything left out, such as `b` and the frequency table, has to default to what this dialog had before, which is `b` unset and the table empty. A test should confirm that a test-parameter edit still shows the same formatted text for a known raw value, with the factor applied.